The plug-in's copy of a source bitmap onto the ink planes has no test of its own. Two things about it should be held steady. Before anything is flushed, it should record the clip bounds as the drawing bounds, not the larger target rectangle. It should also put down exactly the same pixels as the classic copy does on classic planes. A regression in either would widen the flushed area or make the two paths print differently, and nothing would catch it today. A focused test for this case is wanted.

The test file already covers the plug-in stroke path, for example the styled black line on drum one that whitens drum two. Nothing checks the plug-in's copy-bits path. That path records its extent in the plug-in drawing bounds (`pdev->plugin.drawBounds`). If it stored the target rectangle instead of the clip, later flushes would cover bytes the copy never touched. I want a test where the clip sits strictly inside the target on every side: target {6, 2, 46, 12} and clip {10, 3, 37, 11}. Then the stored bounds can only match the clip if the clip is really used. I compare against the clip values exactly as given, without converting between inclusive and exclusive edges, because that is how the test states the expected result.

For the pixels, I build a source of seeded random bytes, so the result is repeatable and has no structure that could hide mistakes. I run the same copy through the classic CopyBitsToPlanes on planes built in classic mode, and require the two bit buffers to be identical. Identical all-white buffers would prove nothing, so I also assert that at least one byte differs from 0xFF.

The test goes in its own anonymous namespace after the stroke tests. It probably needs the source-bands header for the plug-in copy's declaration, so I include it with the other imaging headers. The clip is created through the engine helper and deleted at the end. The stroke and colour-classification work going on elsewhere does not affect what this test checks.